The block header strips ("Пациент", "Процедура", "Сеанс") get the header grey from the window styling, but their captions do not show: the strip is plain grey with no text. Each strip should show its caption in white, bold, on the grey. It should stay a thin strip, under 22 pixels high, at the start and after later layouts.

Today `HeaderStrip` returns a `QLabel`. It fills its own background with the shadow (Dark) colour, paints white bold text inside 6/1 margins, has a Fixed vertical policy, and is resized to its sizeHint height up front. The window styling finds the strips by that shadow colour and makes them grey, probably by laying a shape into the panel. That shape then sits over the text the label paints itself, so the caption vanishes while the grey stays. The text and the coloured surface are the same widget, so I can't keep one above the other.

I'll split them. The strip becomes a `QFrame` that keeps the shadow colour, so the styling still finds it. The caption becomes a child `QLabel` in a horizontal layout with 6-pixel side margins, and it carries the white text and bold font. A frame has no text-based sizeHint to copy, so I'll set a fixed height of 19 to keep it a strip before the first layout. The `Panel11`, `Panel4`, `Panel12` and `Panel7` members must change to `QFrame*`. The test then reads the caption through `findChild<QLabel*>()`. It drops the height == sizeHint check, which no longer describes a fixed-height frame. It keeps the under-22 height and the grey near the right edge, and it also looks for at least one white pixel in the left half, which is where the caption should be.